The text formatter still lays out printf features that none of our report templates use: space padding from a bare width, minimum digits from a precision on %d, widths and zero padding on %f, and width or precision on %ls and %c. Each of these needs its own handling, tests and fuzz coverage, and none of it is ever exercised by real output. I want the formatter to lay out only what templates actually use. That means a zero-padded width on integers, which counts the sign as printf does, and a precision on %f and %g. Any other width or precision should still be accepted in a template but have no effect. The unused AppendFixedLine wrapper can go as well.

Today the formatter follows printf closely. A bare width pads with spaces, so "[%5d]" gives "[   42]". A precision on %d sets a minimum digit count, so "%.3d" of 7 gives "007" and "%.0d" of 0 gives nothing, and a precision also switches zero padding off. On %f a width pads and "0" zero-pads after the sign, so "%08.2f" of -3.14159 gives "-0003.14", while infinity is space padded and never zero padded. On %ls a width pads and a precision cuts the text, so "%.2ls" of "xyz" gives "xy". Every one of these branches is tested and fuzzed against printf, yet the templates only ever use something like "%02d" and "%.1f".

So the need is less code to keep correct, not a wrong result. I plan to keep exactly two layouts. The first is a zero-padded width on integer conversions, counting the sign the way printf does, so "%03d" of -5 gives "-05" and "%04lld" of 42 gives "0042". The second is a precision on %f and %g. Everything else (a width without "0", any width on %f, %ls or %c, a precision on %d or %ls) is still parsed and then dropped. I could instead reject those layouts and print them as unknown conversions. I won't, because the conversion would then probably lose its argument, and a stray "%5d" would break the rest of the line instead of just printing "42". Reading and ignoring keeps arguments in step and the output sensible.

There are several edge cases to settle. The width still has to be read fully even when it is ignored, so huge numbers must stay harmless. The existing capacity test changes: "%099999999999d|%.99999999999f" into a 20-unit buffer now fills 19 zeros from the padding and stops, returning 19 and leaving everything from index 20 untouched. That still shows widths and precisions are bounded by capacity and not by how far the loop runs. Infinity at "%05.1f" becomes plain "inf", because %f no longer takes a width at all. A precision on %d no longer suppresses zero padding, and "%.0d" of 0 now prints "0".

The fuzz harness that compares against printf has to generate only the layouts we still honour. It should emit "0" plus a width on the lld branch only when both the flag bit and a nonzero width are present, and stop adding a precision to integers. Anything else it produced would now diverge from printf by design. The %f and %g branches of the harness probably still need a look, so they keep the precision but lose any width or zero flag.

Separately, AppendFixedLine is only a thin wrapper that builds a writer with TextWriter::After and calls WriteFixedLine. I'll remove it from the header and source, and have its tests use the writer form directly. Any other callers still need checking.

The tests should pin down these cases. Zero padding has to include the sign. Ignored layouts leave text and numbers unchanged ("[42][7][0]", "[-3.14][-3.14]", "[ab][xyz][D]"). Infinity stays unpadded. The huge-width case now produces zeros cut at capacity. I'll drop the old expectations for space padding, precision on integers and cut strings from the integer, fixed, non-finite and text tests, and gather the new behaviour into one test whose comment states the rule.